When a candidate's name contains a character that a Writer document cannot hold, that name goes missing from the printed form. Such characters include an escape, a tab, DEL, a C1 control, or a noncharacter like U+FFFF, which usually arrive by pasting. The text handed to the document is dropped whole, or its line breaks. What is wanted is a form that still shows the name with the offending character made visible. Otherwise a printed form can silently lack the surname.

Today the member that inserts text into the active document converts the string with ToUno as it is and hands it to the UNO session to place at the current selection. Writer probably rejects a string carrying control characters, C1 controls or noncharacters such as U+FFFE/U+FFFF, or treats them as line breaks, so the whole inserted text is lost. I could strip the characters instead, but then the printed name silently differs from what was entered. Making them visible is better. C0 controls and DEL go to caret notation, with the code XOR 0x40, so ESC becomes "^[", TAB "^I" and DEL "^?". Any font can print that. Anything caret notation cannot express becomes U+FFFD: the range 0x80 to 0x9F, lone surrogates, 0xFFFE and 0xFFFF. A well-formed surrogate pair has to be copied as a pair first, or its halves would be replaced. I apply this in the text-insertion path, just before ToUno.

The test fills in the shared template for Ivanov with a surname that contains each bad character. It expects the click to report no errors and exactly one printed file. The "Фамилия" field must read the visible form, and "Имя Пётр" must still appear, which shows that the rest of the form survived. Because the expected string goes into a regular expression, it is escaped so that "^[" and "^?" match literally.